The coarse-tile and tile-lattice tests repeat the same setup many times. Each paint of a frame copies the steps that reset state, build the palette, paint and restore the view's centre and scale. Each lattice test copies the Delaunay triangulation of the points, the sampling of the lattice, the whole walk's deviations and the tile-alone check. The renderer also builds the same triangle-corner callback twice. When one copy changes and the others don't, tests quietly drift apart. I want one shared version of each, with every test checking exactly what it checks today.

In CoarseTilesTest, two tests each build a `ViewClient` and capture `g_viewCenterX`, `g_viewCenterY` and `g_viewScale` once at the start. Each then defines a `paint` lambda that calls `StartState`, applies the case's settings, calls `BuildElevationPalette`, sets `g_redrawMask = -1` and `g_rasterStatus = 0`, expects `PaintView` to return 1, puts the centre and scale back and returns `WindowPixels()`. Only the settings part differs between them. I'll give the fixture a method that takes those settings as a callable and does everything else. Each `paint` then shrinks to a call with its own settings. This keeps the order the same: StartState first, then the case's settings, then the palette.

One difference is that the method captures the centre, scale and buffer size on every call, not once per test. Because every paint restores the centre and scale, and the zoom only scales `g_viewScale` inside the settings, the values read at each call should match those read after `OpenBirdsEye`. The pictures compared should therefore come out the same. The restore still happens after the `EXPECT_EQ` on `PaintView`, so a failed paint does not leave the view zoomed for the next case.

The two TileLattice tests each declare the same CGAL kernel, vertex base, data structure and Delaunay types. Each triangulates the numbered (x, y) sites, collects finite faces as point indices, builds a `cornersOf` over `xyz`, and calls `SampleTriangles`, `LatticeDeviations` and `ExpectTilesAloneAsTheWhole`. I'll move the type aliases to namespace scope and split the work into two free functions. One triangulates and fills the triangle list. The other samples, measures and runs the tile-alone check. It returns the triangulation, the deviations and the count of triangles that reach beyond one tile. The first test needs the triangulation afterwards to locate points, so it has to come back by value and be held by const reference. CGAL's triangulation supports copying and assignment, so returning it this way works.

The check now runs inside the helper, before the caller's `ASSERT_EQ` on the deviation count. I'll guard it so it only runs when the size equals side × side × levels. A short vector then fails cleanly at the caller's assert, and the helper never indexes past its end. The first test drops the returned count, as it did before. The second adds it to `beyond`. Afterward, the second test still asks for deviations of each tile from an empty candidate list. Its `cornersOf` is gone, so I'll pass a callback that returns false. I still need to confirm that `LatticeDeviations` never calls the callback with no candidates. If it did, returning false would change what that assertion checks.

In the renderer, `SampleLattice` and `FindAskedDeviations` build the same lambda. It rejects triangles whose `tileOf` equals the tile count and otherwise points at the three `g_points` of the `PassTriangle`. One function can return that callback, computing `tiles` from `w.side` when called. `SampleLattice` sets its lattice up from `g_terrainWork` before building it, so the count it sees is the same one. I should check whether the local `tiles` in `SampleLattice` is still used elsewhere there.

No new test is needed, because this is a refactor. The existing tests must pass unchanged with the same seeds, case counts and tolerances. That shows the painted windows, the deviations and the tile-alone comparisons all match what they were before.